In the track properties dialog, choosing a different unit for the offset throws away everything typed so far. The label, volume, pan and offset all snap back to what the dialog opened with, so a user who fills in fields and then switches the offset unit loses their edits without noticing. Choosing a unit should only re-express the offset the user typed in the new unit and leave the other fields alone. If the offset text cannot be read as an offset, it should stay as typed so that OK can refuse it in the usual way.

When the offset unit combo reports a selection change, `OnSelChangeOffsetUnit` reads the chosen entry's item data into `m_unit` and then calls `FillFields()`. That refills every field from the snapshot the dialog holds, which is what `Entry()` returns. Showing the snapshot's offset in the new unit is the reason for that call, but it also overwrites the label, volume and pan, and it replaces the typed offset with the original one. So a unit change quietly undoes every edit made so far.

I will stop calling `FillFields()` there and update only the offset edit. Before switching `m_unit`, I read the offset text and interpret it in the unit it was typed in, using `ParsePosition` with `m_rate` and the old `m_unit`. There is one refinement. If the text still equals `FormatOffset(Entry().startOffset)`, the user has not touched it, so I take the snapshot's exact sample count rather than re-parsing a possibly rounded display. That way, flipping units back and forth on an untouched offset cannot drift. Then I update `m_unit` from the combo and write `FormatOffset(offset)` into the edit. A different fix would restore the typed values after `FillFields()`, but that means capturing and replaying every field and would break each time a field is added. Touching only the field the unit affects is simpler and says what is meant.

The edge case is text that is not a valid offset. I write the converted value only when it lies between 0 and 4294967295 inclusive. Otherwise the text stays exactly as it was, so the existing OK validation can refuse it with the focus on the field. `ParsePosition`'s last argument is 0.0 here. What it does is unclear, and I should check how it reports unparseable input; I am assuming that comes back outside that range, probably as a negative value. A value over the upper bound is also left as typed, so the user sees what they entered and OK handles it.

No other code should need to change for this. The dialog's OK path already reads the offset in `m_unit`, and after a unit change the edit now holds text in that unit, so the two agree.

The test has to cause a real selection change. `CB_SETCURSEL` does not send `CBN_SELCHANGE`, so setting the selection directly would never run the handler. I will click the combo with the real input helper, pump messages until the list is dropped, then click the entry's rectangle inside the list and pump until it closes. A short pump afterwards lets the notification be handled. For that the dialog must be shown and in the foreground.

The test then fills a track, types a label, a volume of "-6.00", a pan of "25.00" and an offset of "1.5" seconds. It goes through the units in order. Samples should show "66150", Milliseconds "1500.0", and Seconds again "1.500". At each step the label, volume and pan must be unchanged. Next it types "soon", picks Samples, and expects "soon" to survive. Finally it enters "66150", presses OK, and expects no message box, the dialog closed, and a track extent of 66150. It then opens a fresh dialog on the same track, which must show the applied label, volume, pan and an offset of "1.500". That confirms the edits were kept through the unit changes and actually applied.